When the program runs inside a screen-saver host's window and that window disappears, it needs to close the same orderly way it does on SIGINT or SIGTERM. Afterwards, shutdown must tell an actual signal apart from a lost host window, so the exit status reports the right cause.

Today only `onCloseSignal` sets `closeRequested`, and the message pump probably turns that flag into a close and may clear it once handled. That leaves two gaps. Code outside the signal handler, such as whatever watches the X11 display and notices the host's window going away, has no sanctioned way to ask for the same close. And once the flag is consumed, nothing records whether a real SIGINT or SIGTERM ever arrived. I will add a small `requestClose()` that sets `closeRequested` without touching the signal record. That is cleaner than exposing the volatile flag, and it keeps a lost window from being mistaken for a signal.

I will also keep a second `sig_atomic_t`, set only in the handler and never cleared, and read it through `closeSignalReceived()`. Reusing `closeRequested` would not work, because it is transient and is now shared with non-signal requests. If a signal comes as well as the window loss, both facts should hold.

Tests should pin two things:
- A plain `requestClose()` still leads to a close, while `closeSignalReceived()` stays false.
- After raising SIGTERM, `closeSignalReceived()` remains true even once the pending close has been handled.